Case-insensitive text comparison is implemented several times across the code, and not always the same way: the enum-name lookup here depends on the C locale, while the INI code folds only ASCII. Matching should behave identically everywhere and leave multi-byte GBK bytes untouched.

Here `SameTextIgnoringCase` compares with `std::toupper`, so its result depends on the current C locale. `ValueOf` uses it to turn text back into an enum value, and the COM port combo box uses it in `FindText`. Other places have their own copies of the same idea. The INI code has a `SameName` that folds only 'A'–'Z', because multi-byte code-page bytes must match exactly. The fleet code has `Lower`, `MacKey` and `Trim`, and port sorting uses `std::tolower`. Under a non-C locale, the `toupper` version could fold high bytes that the INI version would keep distinct.

I plan to move one ASCII-only comparison into a shared base header and delete this definition. Its declaration and the combo box caller then have to switch to the shared function. Fixing this copy in place would leave all the other duplicates as they are. A test should confirm that `ValueOf` still matches names regardless of case, rejects strings of different lengths, and does not treat non-ASCII bytes as equal after case folding.